Packing and purging message folders spends too long waiting on the disk. Every time the output buffer fills, the walk over the input stops until the write is done, and the final flush can then sit for a long time while the kernel pushes everything out at once. I want output written while the walk goes on, and the last flush to wait only for the tail. If the extra memory is refused, the current in-line behaviour must remain.

Right now BlockStreams owns one input and one output buffer of kBufferSize. Flush writes the output buffer synchronously on the calling thread, so reading and deciding on messages stalls behind every write. I am adding an opt-in mode after Obtain. It takes two more output buffers from the MemoryPool and starts a second thread. The main thread hands full buffers over and takes back a spare, and the thread writes them in order. Every few megabytes it asks the file to start writeback, so the last flush finds little dirty data left. A single worker thread with a queue keeps the writes ordered and matches the existing file-offset bookkeeping. That is why the thread tracks the file offset of the next write instead of issuing writes at arbitrary positions. If either extra allocation fails, the mode simply is not started and the in-line path stays.

The file must not be touched by the caller while a write is queued. Because of that I need EndOutput, which waits for the queue to drain. It goes before Close and inside StartOutput when a new output begins. FinalFlush has to wait for every write. Release and the destructor must drain and join the thread, so I make the class non-copyable and give it an out-of-line destructor for the unique_ptr to the incomplete WriteBehind. The callers in FolderPurge and Packer currently write the first block straight to the file before streaming. I will route that block through PutBlock instead, so later writes stay aligned and a failed first write shows up in write_failed. Tests should check that the output matches the in-line result byte for byte, that a failed write is reported after FinalFlush, and that a refused allocation still works.